The dark palette used by the screenshot preview programs is defined separately in each program, and the copies have drifted apart. The Vossa apps preview sets only six roles, while the sheets preview sets a fuller set including button, tooltip and disabled colours. Dark-mode screenshots should look the same across previews, so they should all use one shared palette.

This preview program switches to Fusion and, when PREVIEW_DARK is set, builds a QPalette by hand. It sets only Window, WindowText, Base, Text, Highlight and Link. The sheets preview has its own useDarkPalette that also sets AlternateBase, Button, ButtonText, HighlightedText, PlaceholderText, the tooltip colours and disabled text colours. So buttons and disabled controls in this preview's dark screenshots probably fall back to Fusion's light defaults. I don't want to copy the longer list into this file as a third copy. Instead I'm moving it into a shared test-support header, PreviewPalette.h, as Metaloom::Testing::useDarkPreviewPalette, and calling it from both previews. That matches how LoopbackHttpServer and TestEnvironment already live in tests/support.

The shared function has to be added to the support build, and the sheets preview has to drop its local copy. The shared palette should keep the fuller set of roles, so this preview picks up the button, tooltip and disabled colours. The light path stays as it is, with no palette change. This is a preview tool, not a test, so the check is to compare the dark screenshots by eye for consistent buttons and disabled text.